Two thread tests wait for a started thread to run by spinning on its loop counter with no limit. If the thread never runs, the suite hangs instead of failing with a message. These waits should end in a clear failure that says the thread never ran.

Nothing checks the automatic-reset event when a set and a wait race each other. Each set should release exactly one wait, even when no waiter is waiting yet or when two waiters compete, and no wake-up should be lost or doubled. A test should check this with one waiter and with two, and it should fail rather than hang if a wake-up is lost.

Today the tests for the thread that is created suspended and for the refused priority both wait with `while (thread.Loops == 0) std::this_thread::yield();`. That loop has no limit, so it cannot fail, only hang. A broken thread start shows up only as a hung run, with no hint of which test hung. The port tests already have a helper for this exact situation. It waits for a condition that another thread makes true, the main thread deliberately runs no queued calls, and a limit keeps a broken test from hanging. That helper is being moved into the shared test namespace beside the main-thread pump, so I use `test::WaitWithoutPumping` here and wrap it in `EXPECT_TRUE` with the message "the thread never ran". I choose it over the pumping variant because the probe thread's loop probably needs nothing from the main thread. Pumping would only hide a dependency that should not exist. This also brings in `mainthreadpump.h`, and I regroup the includes while I am at it.

The event tests today cover a single set and a single wait, or an unlimited wait ended from another thread. They never exercise the race where a set lands before, during or after a waiter enters `WaitFor`. That window is where an automatic-reset event either loses a signal or lets two waiters through. I run 5000 rounds, first with one waiter and then with two. Each round increments `sets` before calling `SetEvent`, then spins with `yield` until `released` reaches the round number. Because the counter rises before the set, a waiter that sees `++released > sets` has proof that one set released two waits, and it increments `overshoots`. A round that is not released within a 10 s deadline marks `lost`, stops the loop, and reports how many sets had been released. The deadline guards against hangs only and does not measure speed. I need to check that the `10s` literal has `std::chrono_literals` in scope in this file, and add `<chrono>`, `<string>` and `<vector>`.

Shutdown is the delicate part. Waiters block in `WaitFor(INFINITE)`, so a flag alone cannot stop them. I set `done`, then keep calling `SetEvent` and yielding until `ended` equals the number of waiters. A waiter that wakes after `done` leaves its loop without counting, so these extra sets never reach `released`. Setting repeatedly, rather than once per waiter, covers the case where one set is consumed before another waiter is waiting. Only after that do I join the threads, so a failed expectation cannot leave a join blocked.

I considered an event that resets manually, or a condition variable, as a reference. But the property under test belongs to `TCrossEvent` itself, so plain atomics for the counters keep the test about the event alone. A `SCOPED_TRACE` names the waiter count so a failure shows which configuration broke.

The test pins down three things: no set is lost within the deadline, no set releases more than one wait, and in the end `released` equals `sets`.